In the junk files tree, a selected category row draws its size in the link colour. Under some styles the link colour matches the selection colour, so the size disappears blue-on-blue. Before any scan, the tree shows a blank area with no hint about what to do. The size on a selected row should stay readable. An empty tree should tell the user to click "Analyze" to get started.

Right now JunkTreeDelegate::paint picks the pen for the small size text from the hover state only. Hovered rows get red and every other row gets the palette's Link colour, whether or not the row is selected. When Link and Highlight are the same blue, the size on a selected row cannot be seen. I'll keep hover first so the red feedback still wins. Next comes selection, which uses HighlightedText, the colour the style already pairs with the selection background. Everything else stays on Link. A test should give the palette a blue Link and Highlight and a yellow HighlightedText, paint a selected, unhovered category row, and check that the tail area has yellow and no blue.

For the empty state, vtJunkFiles is a plain QTreeView, and I can't draw into it. I'll subclass it as a small JunkTreeView. Its paintEvent calls the base first, and if there is no model or the model has no rows, it draws wrapped placeholder text at the top-centre of the viewport, slightly inset, in PlaceholderText colour. Keeping the string behind a static accessor lets tests compare it without copying it. The constructor sets middle elision, which keeps both ends of long paths visible. The form builder must construct JunkTreeView in place of QTreeView. A cancelled scan clears the model, so the hint probably shows again after a cancel too.